When the question window opens at its stored place, which by default is near the top of the screen, it covers the main window's menus and status line. Study windows should open below the main window instead, stay on screen, and shrink where room is short. Their saved place should be the frame's position.

Right now each study window puts itself at its stored QLeft/QTop, going by the client geometry. Nothing keeps it clear of the main window, so a default place like 30,52 sits right over the TFMain menus and status line. There is also the test comparing geometry().topLeft(), which is the client origin, while the place really should mean the frame. I want one shared helper in this header for placing a study window and another for reading its frame place back. That way the question window and the other study windows stop each doing their own moving, and what gets saved is what gets restored.

The placer keeps the frame on the available screen area using kit's KeepFrameOnScreen and MoveFrame. It finds a visible top-level named TFMain. If the frame would overlap it, the window moves to just below the main frame. It only does that when there is more than 50 pixels of room left under the main window. The height is then cut to fit, but never below minHeight. Before the first show, the frame extra is unknown, so the client size stands in for the frame's size. A test should check that there is no overlap and that the top sits at the main frame's bottom plus one. It should also check the window is either within the screen or at its MinHeight, and that the saved frame place comes back.